When Hostally cannot write its copy of the unsaved counts beside the data file (a full disk, a moved folder, a failing drive), the user needs to hear about it. Then they know the counts would be lost if Hostally ended now, and they can choose File > Save. They should hear it once, with the file's path and the reason, and not again at every Add while the problem lasts. Meanwhile Hostally should keep trying, and the window should keep its claim on its recovery slot so no other window takes it over.

The window writes its recovery file some time after each change. The recovery test in the main form test drives steps such as "add", "written", "save" and "session-end". It then checks which dialogs appeared and whether the recovery file and its ".lock" exist. Today it assumes that a window which never wrote its file holds no slot, so the lock's presence simply tracks whether the file was kept. Nothing covers a write that keeps failing, and I want that pinned down: one error dialog, not one per change, and the slot kept.

I can force the failure through the durable file layer's test hook. Setting it with setFileHookForTesting to return Injected::Fail for every step makes each write stop with "Input/output error", the reason stopped() gives for that injection. The expected dialog text names "%1.unsaved", and I fill in m_path when comparing, so the row stays independent of the temporary folder. The scenario is "unwritable", then two rounds of "add" followed by a 1.5 second wait. That gives the delayed write, and probably a retry, time to fail more than once before the log is checked. If the dialog appears twice, the test catches the nagging. I clear the hook before any comparison so a failing check cannot leave later tests with a broken file layer.

The lock check changes with this row. The window still has counts it means to keep, so it should hold its slot even though no recovery file exists, and the file itself must not exist. The form code probably needs a flag that suppresses repeat reports until a write succeeds again. I still need to check how it retries and whether a later success should re-arm the message.